The seconds tick should stay aligned to the wall-clock second after the machine wakes from sleep or the clock is set. Right now the timer reads the real system clock directly, so a test cannot make the wall clock jump and check that the tick re-arms for the next displayed second. I want that behaviour covered by a test, using a wall clock the test controls.

Today ArmForNextSecond starts a single-shot QTimer for MillisecondsToNextTick(QDateTime::currentMSecsSinceEpoch()). QTimer counts on a monotonic clock, which stands still during suspend while the wall clock keeps moving. So after wake the tick lands at some other phase of the wall-clock second. Because each tick re-arms from the wall clock, the following tick should realign. The trouble is that the real clock is hardwired into that one expression, so no test can set up a jump. I plan to inject the clock. The constructor takes a WallClock, a std::function returning epoch milliseconds, which defaults to a lambda around currentMSecsSinceEpoch so existing callers are unaffected. I prefer this over a test-only setter or a global hook because the dependency stays visible and local to the object. The header needs <functional>.

The test starts the clock at 0.990 into a second, so the first arm should be 10 plus kTickLagMilliseconds. It then advances the clock by roughly an hour, a day, and seven seconds, with offsets chosen so each jump lands 15 to 35 ms before a second turns. That keeps the waits short. After each tick it checks that the remaining time lies between 0 and MillisecondsToNextTick(wall_ms) and that the timer is still running. I use bounds rather than equality because real time passes between the tick and the assertion.